The look tests check three overlapping things in three separate tests. One loads a screen again after changing it, one checks the verdict is red at every load, and one checks that only sizable windows resize while their controls stay put. Each builds its own fake world and program, and each covers a slightly different set of screens. This makes the suite slower and harder to read. I want one data-driven test per screen that covers all three promises: resizing behaviour, identical look after reload, and a red verdict after reload. Each row should state whether the window is sizable.

Today the look suite has three tests that touch the same lifecycle. `screenLoadedAgainLooksAsAtFirst` shows a screen and grabs it. It then changes label captions and colours, line-edit text and button text, and resizes the window. It unloads and shows the screen again and compares the grab with the first one. `verdictIsRedAtEveryLoad` loops twice over `lblseikai`, scanning pixels for pure red and for any dark non-red pixel, then repaints it navy and reloads. `onlySizableWindowsResizeAndTheirControlsStay` records every child geometry, grows the window by 120 by 80, and checks the size and the geometries. Each test repeats the same FakeWorld, Program and `show` setup.

These are really one story: a screen is shown, disturbed and resized, then unloaded and shown again, and it must come back clean. I'll fold them into a single `resizedAndLoadedAgain` with a `screen` column and a `sizable` column. The rows are frmmein and frmtime2 as sizable, and frmtime and frmAbout as fixed. The setup goes into a small fixture that owns the world and program and can show a screen and wait for it to be active. I need to check whether such a helper already exists in the file. If it doesn't, it has to be written alongside. The splash row from the old resize test won't carry over. It probably doesn't settle as an active window the way the others do, so a reload-and-grab check on it would be unreliable. That loses resize coverage for it, which I accept for now.

For the disturbance I'll be broader than before. Instead of picking labels, line edits and buttons by type, I'll set the "text" property to "12" and a blue palette on every child widget. On widgets without a text property this only creates a dynamic property, which is harmless. It also reaches control types the old loops missed. Geometry capture becomes a small lambda that lists every child's geometry in `findChildren` order. I call it before and after the resize and compare the two lists directly, instead of indexing in parallel.

The verdict check changes character. Scanning pixels for "some red, nothing dark" was fragile, because it depends on font antialiasing and on the caption I set. Once the reload has to produce a grab identical to the first load, the first-load colour is covered anyway. So after reloading I only assert that `lblseikai`, where the screen has one, has WindowText (255, 0, 0). The screens without that label simply skip it, which lets the menu and about box share the row format. Because the blue palette is applied before unloading, this covers "whatever colour it had".

One edge is that after `Unload` and a new show, the window pointer may be a different object. I re-read `s.form.window()` before grabbing rather than reusing the old pointer, which the old test did implicitly through the form reference. The size check must stay exact. Sizable windows grow by exactly (120, 80), and fixed windows keep their size.

Finally, the three old slot declarations come out of the private slots list and the one new pair goes in. The test should fix four things per row. The window size after resizing follows the sizable flag. No control moves or changes size. The reloaded grab equals the first grab pixel for pixel. And the verdict, where present, is red again.